When printing or saving from the report preview fails, the error appears in a modal box that pops up straight from the preview. Tests can't script or observe it, so the save-failure path can only be checked by calling saveTo directly. Report these failures through the app's common message channel, so tests can click Save and assert the exact text the user sees.

Today TPreview::print catches zv::ReportError and calls QMessageBox::critical with the preview as parent and windowTitle() as the caption. TPreview::save does the same when saveTo reports a failure. A blocking static dialog like that can't be intercepted in a test. The existing preview test therefore skips the Save button for the failure case. It calls saveTo itself and only checks that the call fails and the error string is non-empty. The project already has a message service in ui/message_service.h, and a scripted counterpart for tests. Routing both failures through zv::Messages::error keeps the UI consistent and makes the dialog scriptable. Teaching the preview its own hook would duplicate that machinery.

With this, the preview no longer needs QMessageBox at all, so that include goes. The dialog loses the explicit parent and window title. I'll accept that if the service supplies its own caption, though that still needs a look. In the test, I'll give an unwritable path under the temp dir, click Save, and have ScriptedMessages pin down the single text "Не удалось записать файл %1" with that path.